The window timer tests are split into two small cases that each build their own timer, and one of them asserts on an internal accessor, the effective period, rather than on what callers actually see. I want a single test that checks the observable behaviour on one timer. Ticks must never come faster than 10 ms apart. Interval 0 or disabled must mean no ticks. A handler that disables its own timer must get exactly one tick.

Today one test sets interval 1 and checks that `effectivePeriod()` equals `TTimer::kMinimumPeriod` before measuring tick spacing. That assertion is redundant: the spacing check already shows that the first tick and every gap are at least 10'000'000 ns. It also pins a detail callers never use. The second test builds a fresh `TTimer` only to check stopping. I drop the accessor check and fold the stopping checks into the first test, reusing the same timer. This fits the wider tidy-up of merging closely related tests into one case per behaviour.

Reusing the timer changes the order of things. After the timing part the timer is disabled, so I have to re-enable it before `setInterval(0)`. Otherwise `isTicking()` being false proves nothing about interval 0. Then I set interval 15 and disable it again. The old handler still pushes into `ticks`, so the self-disabling handler that bumps `count` must be installed before the 60 ms quiet wait. That way a stray tick while disabled shows up as a non-zero `count` and is not lost into the vector. After re-enabling and waiting 80 ms, `count` must be exactly 1, which pins that a handler turning off its own timer stops further ticks. The ≥3 tick minimum and the 200 ms wait stay as they are.